The PLWQ7S importer currently only checks data files; it does not import them. The radio keeps a body with every list full and up to 200,000 received contacts, and that body should now be imported. The open-file benchmark measures time and peak resident size for the other radios' full data files, but has no PLWQ7S case. A full, newest-version PLWQ7S data file should be benchmarked alongside the others, so that the cost of a full import for this radio is measured and regressions show up.

In the PLWQ7S family module, reader() returns engine::checksOf<Family>(). Family exposes only row(), which suggests this reader checks a file without loading a body through a model tree. I am switching it to engine::readerOf<Family>(). For that, Family has to supply a Body type, a layout() that returns bodyLayout, and a tree() that returns the span of NodeRow<Body> from treeTable(). Those definitions probably belong in a new plwq7s_layout header, next to the layout files of the other families. Once PLWQ7S import loads a whole body, its worst case matters: every list full and all 200,000 received contacts, which the radio keeps and the import brings in.

The benchmark file already follows a single pattern. Each case calls openRepeatedly with openFileData and a lambda that writes a fixture to the path. I am adding BM_OpenFullPlwq7sDataFile in the same style rather than a custom loop, so that timing and peak-RSS reporting stay consistent. The lambda builds test::fullPlwq7sBody() and writes test::plwq7sDataFile(*body, 1274). Those helpers need to exist in a plwq7s_files support header. The value 1274 should match whatever the newest file version expects, and I still need to verify it. I am registering the case in milliseconds like the others and updating the header comment to describe the file. Correctness should be covered by a test that round-trips the full fixture through the importer and checks that every contact arrives.